The generated demo data does not include a lens-flare texture or a rain-drop texture. The hall's lamp is about to get a lens flare, and the engine will look for these graphics under textures/gfx. Without them, a flared light or rain has nothing to draw, and runs of the demo probably log missing-texture errors or show blank sprites. I want the common resources to provide both textures. The flare should be a soft glow suited to additive drawing. The drop should be a white streak with transparent sides. Then end-to-end runs exercise these effects with proper art.

WriteCommonResources writes a fixed set of generated textures and the engine effects. On the gfx side that is only white.bmp, the fade veil's texture. Each texture comes from a small helper that returns texels, such as WhiteTexels or DetailTexels, which is passed to kdata::BmpFile24 or TgaFile16. I am giving the hall a lamp with flare colour, size and intensity. The engine's flare and rain code probably loads flare1.bmp and rain_drop.tga from textures/gfx, so those names have to match what it expects. That still needs a check against the loader.

The flare is drawn additively, so black already reads as clear and it needs no alpha channel. A 24-bit BMP like the interface wall picture is enough. I make it 64×64 and grey, with brightness the square of one minus the squared radius, sampled at pixel centres so the glow is symmetric. It is clamped to zero outside the unit circle so the corners are pure black. The centre value lands just under 255 because no pixel centre sits exactly on the middle. Rain needs real transparency, so it goes out as a 32-bit TGA with white colour and alpha that falls linearly from the middle columns toward the sides. At 8×8 the edge columns keep a small non-zero alpha. I still need to confirm that the third TgaFile32 argument (8) is the right descriptor for 8 alpha bits.

Both writes join the existing chain of conjunctions, so a failed write still fails the whole setup. A test should pin down that a demo run with the flare lamp exits cleanly. It should also check that both files exist with the expected dimensions and formats. A screenshot check around the lamp could confirm the flare brightens the view rather than adding nothing.